When a week's listing has programmes only on some weekdays, the first programme past the seventh day is dated the day after the last listed programme. It should fall a full week after the first day, even when the days between are empty; otherwise airings land on wrong dates.

In dateWeek, each title's day offset is built up from the previous title. When a title is marked kBeyondWeek, the code adds 1 to the running offset, the same as leaving a beyond-week day. That only works if every weekday in between had programmes. In the test, the week starts on Thursday 22 October and has just the 22:00 programme. The 06:00 beyond-week title then comes out as Friday the 23rd, when it should be Thursday the 29th. Later titles count on from that date, so they are all off by six days.

I will handle the first step from a real weekday into kBeyondWeek as its own case. The offset becomes the larger of offset + 1 and kBeyondWeek, because kBeyondWeek is probably the offset of the same weekday one week on. Using the maximum means the offset never goes backwards if it is somehow already past a week. Steps out of kBeyondWeek still add 1. A backward clock time within beyond-week titles still starts a new day. When the rotation makes a beyond-week title the first one, it still starts at kBeyondWeek. std::max needs the algorithm header. The test should pin the beyond-week days to the 29th and 30th, so that the gap of empty weekdays counts.